Nothing checks what an update run does when the machine cannot hold what it fetches. Two cases need covering: a process with a file size limit, and a product folder on a disk that is nearly full. In both, the run should never be killed and never leave a torn file. A write past the limit, or past the free space, should fail like any other failed write. Files that fit are installed, the too-big ones stay old and whole, the staging folder ends empty, no marker is left, and the saved log explains the failure and ends in errors.

The failure tests in this file already cover an endless response body that stops at a size cap. They check that memory stays bounded and that the staging "tmp" folder is left empty. Nothing yet covers running out of room on the write side. There are two ways that happens on Linux. One is a per-process file size limit: by default the kernel signals the process when a write crosses it, and unless the program handles that, it probably dies mid-write. The other is a filesystem that is simply full. I want both pinned end to end against a real nginx site, so that neither one can quietly turn into a killed process or a half-written product file.

The two scenarios share a layout, so I put it in a small fixture, TBigFiles. It publishes three files. "a.txt" is small and new. "big.bin" is a long run of 'z', which packs small but unpacks big, so it hits the limit while being extracted. "noise.bin" is random bytes from kvtest::RandomBytes with a fixed seed, so its cabinet is big and it hits the limit while being stored. WriteOld puts old versions of the two big files in place. CheckOutcome holds the expectations both tests share. The status is 1 and the last log line is "There were errors". "a.txt" is new, both big files still read their old contents, `ls -A` of the staging folder prints nothing, and neither "kvsa.dat" nor "mem_ter" exists. Keeping this in one place stops the two tests from drifting apart.

For the size limit I prefix the run's shell command with "ulimit -f 2048; ". The shell counts in 512-byte blocks, so that is 1 MiB. That is enough for the log and the small file, and below the 3 MiB unpacked big.bin and the 3 MiB noise cabinet. I chose the ulimit prefix over a setrlimit in the harness because it scopes the limit to the run alone, not the test process. The expected lines are "Error extracting big.bin The file size exceeds the limit allowed and cannot be saved". There should be exactly one line starting with "Unexpected error Write error on" the noise cabinet's staging path, because a cabinet that cannot be saved ends the run the way a failed save does.

For the small disk I mount a tmpfs over the product folder through the new disk support header. It is sized at e2e::ProgramBytes() plus 4 MiB, with big.bin at 16 MiB and noise at 6 MiB. Mounting may not be allowed where tests run, so the test skips instead of failing when TTmpfs is not Ok. Populate and WriteOld have to come after the mount so the program and old files land on the small disk. Here big.bin's declared size is more than the disk can spare, so it should be refused before anything is written, with "There is not enough space on the disk". The noise cabinet instead fills the disk as it is stored, so its single write-error line must carry the same message.

The edge cases I care about are the ones CheckOutcome already covers. A partial extraction must not replace the old file, a half-stored cabinet must not linger in staging, and the log must still be saved even though the disk or the limit just refused a write. That last one matters because the log itself is written under the same constraint. The limit and the tmpfs size are chosen to leave room for it.

While editing I also realign the comment on the sanitizer guard in the endless-body test; it is a formatting touch only. Whether the program traps the size-limit signal, and maps ENOSPC and EFBIG to these messages, still needs a look in the product code. These tests are what will tell.